The calibration record dialog builds its header rows (certificate, state, procedure, instrument, customer, operator, times, environment, standards) only when a record is shown, and tears them all down and rebuilds them each time another record is shown. Before the first record the header is empty, and afterwards every value is a brand-new widget. UI automation and assistive tools that find these controls by name lose them whenever the dialog is reused. The header should exist as soon as the dialog does, keep the same controls, names and captions, and only change the displayed values per record.

Right now RecordView keeps a QFormLayout pointer, header, created in the constructor's initializer list. ShowHeader first strips every row with removeRow(0) in a loop. It then walks a local array of name, caption and value triples, and for each one it makes a new selectable QLabel, names it with its name and the caption minus its trailing colon, and adds a row. So the header's labels are created per Show, and the form is empty between construction and the first Show. Any reference a test or accessibility client holds to, say, RecordCertificate goes stale the moment another run is displayed, because removeRow deletes the old widgets.

The root cause is that structure and content are mixed. The nine rows never vary. Only their texts depend on the run. So I want to split the array: the names and captions go to a file-scope table in the anonymous namespace, and the values stay in ShowHeader. The constructor loops over that table once, creates each QLabel with the dialog as parent, sets TextSelectableByMouse, calls NameControl with the name and caption, and adds the row with the caption plus a colon. The label pointers go into a QList<QLabel *> member. ShowHeader then builds a QStringList of the nine values in the same order and sets each label's text, trimmed as before.

I considered keeping the layout and looking rows up with itemAt or by objectName on each Show. That keeps a lookup on every call and still ties the update to layout internals. Holding the labels directly is simpler. The layout no longer needs to be a member at all, so it becomes a local in the constructor, added to the vertical layout as before. In the header file the forward declaration changes from QFormLayout to QLabel, and the member becomes the list of labels. The captions now live without the colon, which removes the chopped(1) trick. The accessible text stays the same, "Certificate" and so on, and the visible row caption still reads "Certificate:".

The fragile point is ordering. ShowHeader indexes values by position against fields, so the table and the value list must match in both order and count. I'll put a comment on the table saying it follows ShowHeader's order. The loop runs up to fields.size(), so it never reads past the labels. If someone adds a row to the table but forgets a value, values[i] would go out of range. That is worth keeping in mind in review. The trimming still matters for cases like a run with no verdict, where the state string is "name " with a trailing space, or an empty customer.

Nothing else in this class should need to change. The point table, the buttons and ShowPoints are untouched. Because Show can now be called repeatedly without creating widgets, reusing one dialog for several records no longer grows or churns the widget tree.

A test should pin down a few things. All nine named labels exist right after construction, before any Show, with the expected accessible captions. After showing one run and then another, findChild for a given name returns the same pointer both times, and the text reflects the second run. Texts are trimmed, so a run without a verdict shows just the state name. The form rows are labelled with the colon captions in the table's order.